The test InstructionsThenATypeRefusal expects the Howto dialog to be exactly 1222×913. On screens with less available space, the window system shrinks the dialog, so the test fails for reasons unrelated to the application. The check should still pass on smaller displays.

Right now the modal handler in InstructionsThenATypeRefusal compares Howto_D->size() against a fixed QSize(1222, 913). That only holds when the screen's available area is at least that big. On a smaller display, or in a CI session with a small virtual screen, the window manager or Qt probably clamps the top-level dialog to fit, and the exact equality breaks. I could drop the size check, but that would lose the guard that the form is still laid out at its designed size. So I keep the expected design size and bound it with QSize::boundedTo against the available geometry of the screen the dialog is on, Howto_D->screen()->availableGeometry().size(). I need to include QScreen for this.

Bounding works on each dimension separately. A screen that is too short but wide enough still needs the full 1222 width, and that stays right. This assumes any clamping goes exactly to the available size and not to some smaller value, which I should confirm on a small screen. I also assume screen() is never null for a shown dialog. I'll add a short comment explaining why the expected size is bounded.